The stream decryption check carries its own copy of the per-object cipher logic. It derives the object key through qpdf, holds an OpenSSL AES context, and drives qpdf's RC4 provider directly, while the encryption side already keeps equivalent key and cipher state in its own class. Having two places that know how keys are derived, how AES is set up and how RC4 is started is a maintenance burden and a chance for the two to drift apart. The decryption check should reuse the shared per-object cipher and behave exactly as it does today.

At present StreamDecryption stores the file key, V, R and an aes flag. Its constructor either allocates an EVP_CIPHER_CTX, throwing bad_alloc on failure, or fetches qpdf's crypto provider for RC4. DecryptsTo then calls QPDF::compute_data_key for each object. Under RC4 it requires length to equal plainLength, runs RC4 over pieces of kPiece bytes, and compares each piece against the expected plain text. Under AES it reads a 16-byte IV, requires at least two blocks and a multiple of the block size, runs EVP decryption piece by piece, and finishes with EVP_DecryptFinal_ex. The padding check there is what rejects a wrong key.

ObjectCipher already holds the same state on the encryption side: the key, the AES context and the RC4 provider, plus SetObject for per-object keys. Decryption only needs matching operations there. BeginDecrypt takes the IV, or nothing under RC4. DecryptUpdate writes into a caller buffer and reports how many bytes it produced. FinishDecrypt reports whether AES padding was valid. With those in place StreamDecryption can hold an ObjectCipher in place of the raw fields, and the headers for qpdf, OpenSSL and <new> drop out of this file. I keep an aes flag locally because the IV and length checks are framing, not cipher work, so they stay in DecryptsTo. I want the interface to report a produced count rather than append to a std::string as the encrypt path does, because this loop reuses fixed m_in and m_out buffers and compares in place. m_out is already kPiece + kBlock long, which matches the documented promise of room for len plus 16 bytes.

One loop can now serve both ciphers. Under AES, decryption starts at kBlock after the IV is read. Under RC4 it starts at zero. The follows lambda can compare straight from m_out, since every call site passed m_out.data() anyway.

There is an edge case to watch. The old RC4 path rejected any length other than plainLength before decrypting anything. With one loop that early check is gone. A longer stream still fails, because follows refuses to run past plainLength. A shorter one fails on the final matched == plainLength test. The result is the same, only with more work on a mismatch. AES behaves as before: EVP_DecryptFinal_ex failing, now seen as FinishDecrypt returning false, still returns false.

BeginDecrypt passes a null cipher type once the context is set, so the context can be reused across objects with the IV changing each time. It throws runtime_error where the old code returned false. That differs slightly, but it only happens on an OpenSSL failure, not on a key mismatch. In the header the includes and forward declarations change, and m_fd moves after m_cipher. The member order does not matter here, because no initialiser reads m_fd or any other member.

Tests should pin down a few cases. An RC4 stream and an AES-128 and AES-256 stream that span more than one kPiece should all match their plain text. Each should fail when the plain text differs by one byte or is one byte shorter or longer. An AES stream with broken padding should be rejected. Checking two objects in a row with the same StreamDecryption would exercise the reuse of the context and the per-object keys from SetObject.